Choosing Exit from the tray icon's menu currently ends the program while that menu, and the tray icon's own mouse handling beneath it, are still running. The exit deletes the icon out from under them, and choosing Exit twice can start the exit twice. Exit should wait until the program is back in its main loop and then run exactly once. When the desktop asks the program to end (SIGTERM), any open modal window should be closed rather than waiting for the user, and the same exit should follow. The end of the run should also free the data folder's instance lock.

Today the Exit action in TrayMenu calls the tray's mnuPopupExit_Click straight from its triggered handler. That handler runs the whole exit in place: BackupDatabase, CloseHelp, SignOff(1), CloseDown(1) and EndProgram(0). Along the way it stops CheckTimer, hides TrayIcon and clears Globals().TrayForm. The triggered signal fires inside the popup menu's own event loop, and that loop was opened from the tray icon's mouse handling. So the icon and the tray are torn down while their frames are still on the stack. That is probably a crash or undefined behaviour waiting to happen. A second trigger before the first finishes would also run the whole sequence again.

My fix is to give the tray a RequestExit entry point and have the menu call it instead of mnuPopupExit_Click. RequestExit only records that an exit is wanted and queues it to run from the program's loop once the nested loops have unwound. A guard makes repeated requests collapse into one exit. I considered running the exit immediately but hiding the icon later, or guarding every caller against a deleted tray. Both leave the real problem in place: the code deletes things whose handlers are still running. Deferring the whole exit is simpler and gives one ordering for every path. mnuPopupExit_Click stays as the direct, synchronous exit, so the existing startup test can still call it and check the calls right away.

The desktop's request to end is the other caller. I want RequestExit(true) for that forced case. A forced request must not wait for a modal window the user has open, so it closes that window, lets its local loop return, and then the same queued exit runs. The exit must not start while the modal loop is still on the stack, for the same reason as the menu. Wiring SIGTERM to this call is done elsewhere and still needs a look.

The exit sequence also gains ReleaseInstanceLock after CloseDown(1) and before EndProgram(0). That way the data folder is free before anything that could still hold the process up, as the new comment on the services interface says. This is a new pure virtual, so the recording services used by the tests have to record it. Every other implementation of the interface needs it too, which still needs checking across the project. I'm pulling the full sequence into a shared ExitCalls list so the old test and the new ones agree on one expected order.

For the edge cases: Exit triggered twice inside the menu loop must give exactly one sequence. Nothing may be recorded while the menu loop runs. Nothing may be recorded right after that loop returns either, while its caller's frame is still active. The exit must wait for the program's loop proper. In the forced case, the modal window must be hidden before any exit call is recorded.

The tests pin this down with real nested QEventLoops driven by QTimer single shots. One test opens a menu loop, triggers Exit twice, and snapshots rec.Calls inside the menu loop and right after it returns. Both snapshots must be empty, and the final calls must equal ExitCalls with the icon hidden. The other shows an application-modal widget, calls RequestExit(true), and spins a loop until the widget hides. It checks that no calls were made by then, then that ExitCalls follows. Both quit the outer loop shortly after EndProgram(0), with a ten-second fallback so a failure can't hang the run.